The SQL translator only knows SQLite: asking for any other backend fails with "no SQL translation for this backend yet". We want business components to run unchanged on PostgreSQL, so statements in the component's dialect must come out as valid PostgreSQL that gives the same results the dialect gives. That covers parameter markers, name quoting and case, null-coalescing, reserved words, whole-number sums and averages, and joining texts with +. These results must also hold on SQLite where the dialect differs from it today. It matters because a shared server database needs PostgreSQL, and results must not quietly change between backends.

Today the `SqlTranslator` constructor throws for any target other than SQLite, and `Translation` never learns the target at all. Everything it renders is SQLite-shaped. Parameters come out as `?N`. `ISNULL(` becomes `IFNULL`. Names holding `@` or `#`, and the words in `kSQLiteReserved`, are quoted as written. `RewriteDivision` always runs on data statements. To support PostgreSQL I pass the target into `Translation`, add a small `pg()` helper, and drop the throw from the constructor.

The rendering differences are mostly mechanical. Parameters become `$N`. `ISNULL(` maps to `COALESCE`. `$` joins `@` and `#` as a character that forces quoting. PostgreSQL has its own reserved set, so I need a second table alongside the SQLite one. The subtle part is case. The schema's names are created unquoted, so PostgreSQL stores them in lower case. Any name I quote, whether reserved or already quoted in the source, therefore has to be lower-cased, or it would name nothing. The server also reports column names lower-cased, so the backend needs the statement's own spellings to restore them. I'll collect every non-verbatim word and quoted name into the result so it has those spellings.

Division is where the backends part. The dialect truncates only integer by integer, and PostgreSQL already does the same, so `RewriteDivision` should stay SQLite-only rather than be adapted. Aggregates are the reverse. In the dialect, SUM and AVG of whole numbers are whole, with the average truncated. PostgreSQL returns numeric for both, and SQLite returns a real for AVG. So I wrap AVG on both backends, and SUM on PostgreSQL only, in a cast to INTEGER on SQLite or BIGINT on PostgreSQL. PostgreSQL's cast rounds where SQLite's truncates, so the PostgreSQL average also gets `TRUNC` inside the cast. A wrap applies only when the argument names a whole-number column and `HasFraction` finds nothing fractional. It needs the column-type lookup, so without one it does nothing. An aggregate followed by `OVER` keeps its form, and so does an empty argument list.

Text joining with `+` is wrong on both backends, since each adds with `+` and joins with `||`. I rewrite a `+` when either side is a text literal that does not read as a number, or when both sides are text: text columns, a known text function whose call spans the operand, or literals. A literal like `'12'` counts as text only together with another text operand. That keeps `'1' + 2` as addition. Column operands resolve through aliases or a qualifying table, or through the first table that knows the column, and anything unresolved counts as not text. I skip the `+` when the right operand does not start right after it, for example a unary sign. This does change SQLite output for text `+`, but towards what the dialect means.

Other pieces go with this and need checking. A PostgreSQL backend has to prepare these statements and map result names back. The schema DDL has to stand in for SQLite's `ON CONFLICT REPLACE` null handling. `ColumnType` probably moves next to the table definitions. I also need to confirm that `CollectTables` can run twice harmlessly, since the aggregate pass calls it and the concatenation pass calls it again when no tables were collected.

Tests should pin down the following. On PostgreSQL: `$1` markers, `COALESCE`, lower-cased quoting of a reserved word such as `Limit` or `Offset`, and `AVG` of an integer column becoming a truncated BIGINT cast. Also that a windowed AVG and an AVG over a float column stay untouched, and that integer division is left alone. On SQLite: the INTEGER cast around AVG but not SUM. On both: `'a' + Name` turning into `||` while a numeric-looking literal plus an integer column stays `+`. Finally, constructing a PostgreSQL translator must no longer throw.